Compressing a small text, even a few hundred bytes, always uses bzip2's largest block size. Setup is costly for texts that never need it. Small inputs should compress faster, large inputs should compress as they do now, and any bzip2 reader must still accept the output.

Today CompressBlock calls BZ2_bzCompressInit with block size 9 for every input. bzip2 then prepares for a 900k block even when the text is tiny, and that setup dominates the time for short texts. Block size counts in 100k steps, so I can pick the smallest level that holds the input: in.size() / 100000 + 1, capped at 9. A text below 100k gets level 1, 300000 bytes gets level 4, and anything large enough to need level 9 compresses exactly as before. Empty input also gives level 1. I could add a setting for callers, but deriving the level from the input keeps the interface unchanged. Decoding does not change, because the level is stored in the stream header.

The output size bound that the code relies on for a single call depends only on input length, so it should still hold. The round-trip test asserts "BZh9" and has to expect a header that grows with the text. It should cover the 1, 4 and 9 cases, add a 2000000-byte input that reaches the cap, and still check that each block decompresses back to the original.